Several of the window test fixtures (the panels, preferences, update-panel and settings tests) each carry their own copy of the same small set of helpers. These helpers find a control on the main form by name, press a two-state button the way the operator would, force a button into a wanted state, type a value into a value button and confirm it with Enter, and read a label's caption. The copies have already begun to drift. I want a single shared definition that every window fixture uses, so that a fix or an extension to how tests drive the form happens in one place.

Today Panels_Test keeps its own Form pointer and its own Get, Btn, Val, Text, Press, Press_To and Type. Get does a dynamic_cast of Form->FindComponent and records a non-fatal failure naming the control if it is missing. Press enables the button and sends a left MouseDown. Press_To first sets the opposite status, so the toggle lands on the wanted one. Type writes the number into Num() and feeds VK_RETURN to Num_Key_Pressed. Preferences_Test, Update_Panel_Test and Settings_Test hold near-identical copies, but each has a different subset: Settings lacks Press_To and Type, Update lacks Type, and only Panels has Val. That is the drift.

I'll put the full set, together with the Form member, into a header-only struct that the fixtures inherit alongside ::testing::Test. Inheritance keeps every call site unchanged (Press("..."), Get<TComboBox>(...)), and it means SetUp and TearDown keep assigning and deleting Form as they do now. A free-function helper that takes the form would force every call to be rewritten. Because ASSERT_NE only returns from the current function, Press and Type must stay void members, which they already are. The header needs gtest and the control headers it touches (Ny_Button, Ny_Value_Button, StdCtrls, SysUtils, orva_main), so it does not depend on what each test file happens to include first.

Fixture-specific helpers stay where they are: Choose and Row in Panels, Edit in Preferences, Accept_Caption in Settings. The only real hazard is a duplicate Form member or a helper shadowing the base version, so every fixture's own Form and copied helpers have to go at the same time. I'll check that nothing else in these files declares a clashing name. No new test is needed. The existing window tests passing unchanged is the check that the shared driver behaves exactly like the copies did.